Checking an EBZ document against its DAT schema sometimes uses the wrong schema. The schema is chosen only by the document's data namespace, but logical versions 2.0.0 and 2.1.0 share a namespace, so either schema may be used for either kind of document. A valid document can then be rejected, or an invalid one passed. Each document should be checked against the frame schema the procedure publishes for its logical version, and only if that schema's namespace matches the document's. When that fails, the error message should name the version as well as the namespace.

Today `SchemaFor` walks the schema folder. It skips every file that does not start with "EEBZ0-DAT-" and every name containing "-basis", "-ANT" or "-MIT". For each remaining file it reads the first 4096 bytes and returns the first whose head contains `targetNamespace="ns"`. That works only while every namespace belongs to exactly one schema file. It does not hold for 2.0.0 and 2.1.0: the 2.1.0 documents come with DAT version 2.0.1, and that schema declares the 2.0 namespace. Both EEBZ0-DAT-2.0.0.xsd and EEBZ0-DAT-2.0.1.xsd match, and which one wins depends on the order `fs::directory_iterator` happens to return. Nothing in the loop ties the choice to the document.

The namespace cannot settle this, but the document already tells us its version. `CheckDocument` reads `logische_version` into `app.version` before the schema lookup. So I map the logical version straight to the file the procedure publishes for it, in a fixed table. The pairs are not always the same number: 1.2.0 uses DAT-1.1.0, one step lower for each version up to 1.7.0 using DAT-1.6.0; 2.0.0 uses DAT-2.0.0; 2.1.0 uses DAT-2.0.1. I considered keeping the directory scan and breaking ties by picking the highest DAT version. That would still pick wrongly for half the documents in a shared namespace, and it hides the real rule, which is a published one-to-one pairing.

I still check the namespace. Once the file is chosen, I read its first 4096 bytes as before and return it only if its target namespace equals the document's namespace. Otherwise I return an empty path. This catches a document that claims one version but carries the namespace of another, so it is refused instead of being validated against an unrelated schema. Three cases end up empty: a version missing from the table, a table file absent from the folder, and a namespace mismatch. A missing file needs no special handling: the stream fails, `gcount` is zero, and the head is empty, so nothing matches. In all three cases the caller reports "Kein Schema für Version … in …", which now names the version because the version is what drives the choice. The table needs `std::pair`, so I add `<utility>`.

Any schema folders or fixtures used elsewhere probably still need a look. They must contain the exact file names in the table, and a new logical version now has to be added to the table rather than simply dropped into the folder.

Tests should cover the following. A 2.1.0 document is validated against EEBZ0-DAT-2.0.1.xsd and a 2.0.0 document against EEBZ0-DAT-2.0.0.xsd, whatever else sits in the folder. One document that is valid only under the 2.0.1 schema and one valid only under 2.0.0 are each accepted under their own version. An older version such as 1.2.0 resolves to DAT-1.1.0. An unknown version fails with the new message. A document whose version and namespace disagree fails with the new message.